The OnePoleProto per-channel test still checks the filter through its own process() and process_pair() methods. The audio path no longer runs the one-pole that way. It runs the coefficients through a shared two-lane section. As a result, the test can pass while the code that actually produces sound goes unchecked. The test should cover the section the audio path uses. It should keep the same claims: the -3 dB gain at cutoff, step settling with no bleed between channels, bit-for-bit agreement with the scalar per-channel formula, and silence after a clear. It should do this for the one-pole in the same way the biquad, SVF and limiter tests are being moved over.

The test designs an OnePoleProto at 1000 Hz and 44100 Hz. It measures the amplitude of a sine at cutoff through f.process(x, 1) and expects about sqrt(0.5). It then checks that a step on channel 0 through process_pair settles at 1 while channel 1 stays exactly 0. It compares process_pair against a copy of f that runs process per channel, and finally clears and expects zero out. All of this exercises OnePoleProto's own processing. The audio path runs dsp::OnePoleLanes loaded from the proto, so the test is checking the wrong thing.

I'll load an OnePoleLanes from f and drive every check through lanes.step on a V2d. For the cutoff gain I put the sine on lane 1 and zero on lane 0, then cast the lane-1 output to float. For the frame tests I go load_frame, then to_double, step, to_float, store_frame, so that the float rounding matches what a float frame sees. The bit-for-bit reference can no longer be a copy of f. Its processing is what is being retired, and using it would compare the lanes against themselves in spirit. Instead I build dsptest::OnePoleReference from f, as the biquad test does with BiquadReference.

One subtle point is state. By the time the comparison loop starts, the lanes have already run 5000 step frames of {1, 0}. The old test got this for free by copying f after the step loop. A fresh reference does not have it, so I feed the reference 5000 samples of 1 on channel 0 and 0 on channel 1 before comparing. The 300-sample comparison must stay ASSERT_EQ on both channels, which pins down exact agreement including history. The final check clears the lanes and expects lane 0 of stepping a zero V2d to be exactly 0.0.